When a byte buffer is fully drained, either by removing at least its whole length from the front or by shrinking it to zero, its start jumps back to the beginning. A buffer used as a stream then loses its read position. Emptying should behave like any other front removal.

Today `RemoveFront` has a special branch: when `count >= size_` it sets both `head_` and `size_` to zero. Otherwise it advances `head_` and shrinks `size_` by the count, with negative counts floored at zero. `SetSize` likewise resets `head_` to 0 whenever the new size is zero. So the buffer's offset depends on whether a removal happened to empty it. Code that treats the front as a moving stream position sees it rewind, while `touched_` is kept as a running maximum of `head_ + size_`. I want one uniform rule: clamp the count into the range 0 to `size_`, then advance `head_` and shrink `size_` by that amount. I also drop the zero-size reset in `SetSize`, so an empty buffer keeps its position.

Edge cases are a negative count, which should remove nothing, and a count larger than the size, which should empty the buffer without moving `head_` past the old end. Other code that relied on an empty buffer starting at offset zero still needs a look. In the existing stream-after-removals test, the final read probably moves to `TakeDataString`. Tests should check that full drains and zero resizes leave the offset advanced, and that grown bytes still read as zero afterward.